The statement scanner that finds bind variables, nesting depth and the table name in an Oracle statement text does its own reading of literals, quoted names and comments, and reads them differently from the server. An alternative-quoted literal such as q'[it's :x]' is cut short at its inner quote, so text inside it is taken for code and a bind can be found there. It also turns carriage returns into spaces inside literals and quoted names, changing their content. The scanner should read these pieces exactly as the server does, the same way as the other statement-text code.

Today OCIScanSQL walks the text with four flags, inBlock, inLine, inLit and inQuoted. A literal ends at the next single quote, which happens to work for doubled quotes but not for q-quotes: in q'[it's]' the inner quote closes the literal, and everything after it until the next quote counts as code. That is where a colon becomes a bind, a word becomes a keyword, or a paren changes depth. Each carriage return is also blanked before any state is checked, so it is replaced inside literals and quoted names too, which alters the value the server would see.

Rather than teach this loop about q-quotes, I want it to use the same splitting of the text into pieces (code, literal, quoted name, line comment, block comment) that placeholdersOf, SubstituteMarkers and OCICleanSQLText are moving to. One reader means one answer to "is this inside a literal" across binds, markers and cleaning, instead of each place carrying its own slightly different lexer. I get the piece list once, keep an index that advances while the current piece ends at or before i, and when i falls in a non-code piece I handle the piece whole and jump i to its last character. The code-handling part of the loop, depth, keywords and binds, stays as it is.

The per-piece handling has to keep what the flags did. For a quoted name, the table-end check keeps its conditions: depth zero, a table started with a double quote and not yet ended, and no dot right after the name; it now ends the table at the piece's last character, which for a closed name is the closing quote as before. I should check what the piece's end is for an unterminated quoted name, since the old code never ended the table then. For comments, carriage returns still become spaces; for literals and quoted names they now stay, matching OCICleanSQLText keeping every character a literal or quoted name holds. The local flags go away.

Tests should pin down that a colon name inside a q-quote literal with an embedded single quote is not taken as a bind and that a bind after it still is; that doubled quotes inside plain literals still work; that a carriage return inside a literal or quoted name survives while one in code or a comment becomes a space; and that a quoted table name ends at its closing quote except when followed by a dot.